Saving a text file through replaceTextFile goes wrong in several cases. When the name is a symbolic link, the link itself gets replaced instead of its target. Permissions may not survive the save. When the save fails, the user is not told why. Folders, pipes, devices, dangling links and read-only files should be refused up front. The link and the old file should stay as they were whenever the save does not succeed.

Today the interface comment for replaceTextFile promises this: write the lines with CR LF to a new file in the same folder, flush it, and rename it over the old one, so that a reader, a crash or a full disk finds the old file or the new one, never a mix, returning false with the old file intact on failure. Renaming onto a name that is a symlink replaces the link, not what it points to. A fresh temporary file probably gets default permissions rather than the old file's. I want the implementation to resolve the link first and write the temporary file beside the real target. It should copy the mode, plus owner and group where the process is allowed to set them, before the rename.

It should refuse without writing when the name is a dangling link, a directory, a FIFO, a device, or a file that the user or nobody can write. Every failure should print one line on stderr. The concrete class's comment now defers to file_replacement.h, so that logic probably lives there. Tests should check:
- a symlink survives and its target changes;
- permissions are kept;
- refused kinds leave everything untouched;
- a failure emits exactly one stderr line.